Reading, writing and deleting the known-words file reports failure as a true/false answer plus a reason string filled in on the side. That makes it easy to lose or mix up the reason, and the known-words code passes one shared reason string through several steps. The user-facing messages must stay exactly as they are, and a file that cannot be read must still never be overwritten. The unreadable-file and failed-reset tests depend on real file permissions and are skipped when run as root. They should run everywhere and check the actual message text.

In `LoadKnownWords` a local `why` string is handed to `file.open` and to `fs_.readFile`, which also fills a `QByteArray` passed by pointer. `MarkKnown` computes `readOk` as `!existed || fs_.readFile(...)`, so a missing file counts as an empty successful read. It later passes the same `why` to `fs_.replaceFile`. `ResetKnown` calls `deleteFile` only when the file exists and takes the reason from the out-parameter.

The file-system layer is moving to return values that carry either the content or the failure message, such as `Result<QByteArray>` from `readFile` and `Outcome` from `open`, `replaceFile` and `deleteFile`. This file has to follow. In `LoadKnownWords` I can drop `why` entirely and take the text from the returned object's `message()`. `MarkKnown` is different: `why` is still used after the read, probably to explain a read failure further down the function. So I keep it and fill it from `read.message()` when the read fails. For a file that does not exist yet, I build a successful result holding an empty array. That keeps the current "missing counts as empty" meaning. I move the bytes out only when the result is ok, and read the message only when it is not. For `ResetKnown`, a default `Outcome` stands for "already gone counts as deleted". I still need to confirm that a default `Outcome` means success.

The rest of the behaviour has to stay the same. A read failure must still leave the file untouched. The early return when the file existed and nothing was added stays. The `bad_alloc` fallback in loading stays. Every message prefix stays word for word. The other callers of `readFile`, `replaceFile`, `open`, `readRecord` and `fileNames` need the same conversion. Those are the options code, the word-list and search-file forms, and the command-line add-known path.

The tests should stop changing permissions with chmod and skipping under `geteuid() == 0`. Instead they should make the scripted disk fail the read of the known file with `EACCES`. They should check three things. `LoadKnownWords` fails with the "Не удалось прочитать файл известных слов." prefix. `MarkKnown` fails with a message that contains "пометки не сохранены" and "доступ запрещён". The file's content is still "apple bee ".